When the report file stops accepting rows partway through a run, the calculation keeps going and claims rows that were never stored. The user also sees only a generic error with no explanation. A failed write should stop the run, and the error text should carry the underlying reason. The statistics should report the rows actually stored and summarise per-row library errors. Input files that start with a header line should be read correctly.

Today calcThread::setError only records a code. storeVersion's and close()'s results are ignored, so a report that stops taking rows goes unnoticed. The thread then keeps calling the library and counting rows the file never held. My plan is to give setError an optional detail string, exposed through errorDetail() for CALC to append to its message. A checkReport(bool) helper latches m_writeFailed on the first false and records code 7 with the report's lastError(). Rather than thread a new abort path through every mode, I fold m_writeFailed into cancelled(), which ListCalculation already polls. The run then unwinds the same way a user cancel does.

rowsWritten should come from report.storedRows(), not from what was queued. Per-row error codes go into a QHash via countRow, and summariseErrors fills errorRows and the most common code. Whether a row can land in both counts is something I still need to check. The m_writeFailed flag and the counts must be reset at the start of run(). Files with a header line need firstStationLine, and firstFourLines gets a start index. Tests should check that an unwritable or full report yields code 7 with detail, that stored counts match the file, and that header files parse.